Every orlavoctl command that reads a store needs either --store FILE or --device DIR on each run. Someone who works against one device all session ends up typing the same --device path over and over. They should be able to set a CE_DEVICE environment variable once and then run read commands such as list and active with neither option. In that case the commands should use the device that CE_DEVICE names. An explicit --store or --device should still win over the variable. The error for giving neither option should tell users that CE_DEVICE is also accepted.

Today byStoreFile checks whether --store and --device were each given. If both or neither were given, it fails with "name exactly one of --store FILE and --device DIR". Otherwise it returns true when --store was used. loadStore and loadEngineView then use options.storeFile or options.deviceDir directly. So a missing option is always an error. Nothing reads the environment.

I'll put a small public function, deviceFromEnvironment, next to the other store-loading code. It reads CE_DEVICE through std::getenv and returns "" when the variable is unset. The header declares it so the device-changing path can share it. In byStoreFile, when neither option was given and the variable is non-empty, I return false, meaning by device. The both-given case still fails. The error text gains "(or set CE_DEVICE)".

Both loaders need the right directory. I'll add a private helper, deviceDir, that prefers the --device value when that option was counted and falls back to the environment otherwise. One alternative is to write the environment value into options.deviceDir early on. I'd rather not mutate the options, and keeping the choice in one helper keeps the precedence visible. An empty CE_DEVICE counts as unset, so the usage error still appears. I'll also swap the include order so that platform/base/text.h comes before platform/store/clock.h.

Commands that change the store go through changeDeviceStore. It gets the device path as a plain string, so it needs the same fallback applied to an empty string. When nothing is set it should give a usage error that mentions CE_DEVICE.

Tests should pin down these cases:
- CE_DEVICE alone loads that device.
- --device overrides CE_DEVICE.
- --store alongside CE_DEVICE still reads the file.
- Neither option with CE_DEVICE unset or empty gives the updated message.
- Both options still fail.